The "データ入力" (data entry) tab in the main window is an empty placeholder page. Users cannot type, edit or arrange label titles and barcode numbers there. The edit menu offers only undo. The window needs a real data-entry grid on that tab, with title and number columns. The edit menu should gain the usual row operations: clear all, insert or delete a row, append one or several rows, and insert several rows. It also needs commands that fill titles or numbers from the selected row down, and that serialize numbers. Importing a CSV file into the titles should also be possible.

Right now createTabs builds the "データ入力" tab with the same page() helper it uses for "注意事項", so the tab is just a blank page. In createActions the edit menu holds a single "取り消し" entry bound to undoCommand. Row data is reached through the controller's rows() object with its setTitle and setNumber calls, and nothing in the window puts that data in front of the user.

My plan is to replace the placeholder with a GridPanel widget added directly through m_tabs->addTab, built on the AppController so it works with the controller's grid model. The tests and benchmarks now write cells through controller.grid() and setData on DataGridModel::TitleColumn and NumberColumn, with zero-based rows, instead of rows().setTitle with one-based indices. That suggests the grid model becomes the single place where edits enter, and the panel can simply be a view on it. I don't want the window holding its own copy of the rows, because undo and redraw already go through the controller. I'll keep page() for "注意事項".

The row commands belong on the controller, since they touch the model and the undo state. The window only wires menu entries to them: clearAllCommand, insertRowCommand, deleteRowsCommand, appendRowCommand, appendRowsCommand, insertRowsCommand, fillTitlesCommand, fillNumbersCommand and serializeCommand. Separators group them after undo. The fill and serialize commands run from the selected row down to the last row. For fill-numbers and serialize, the menu text limits this to rows that have a title, so the controller should stop at the last titled row and not at the end of the grid. The "指定行数" commands need a count from the user, which probably goes through the Dialogs inputText hook, so cancelling should leave the grid untouched. The CSV import entry uses an empty menu field, so it probably appears only on the toolbar. That needs checking against how createActions treats an empty menu pointer, the same way it treats the other toolbar entries flagged true. Both benchmarks now share bench::QuietDialogs and QuietDesktop from a common header instead of each defining its own stubs.

Tests should pin down several things. An edit made through grid().setData must stay undoable across explicitRedraw and the following repaint. The "データ入力" tab should hold the grid widget. Each new edit action should exist by its Japanese name. Fill and serialize should respect the selected row and the last-titled-row limit, and deleting or inserting rows should shift the data correctly.